Two places read /proc/PID/stat in different ways. The CPU-time reader walks the fields itself, and the parent lookup slices the line at a fixed offset after the command name. Each copy has to handle command names that contain blanks and parentheses on its own. I want one shared way to get the fields after the name, with both callers using it, so the parsing rules stay the same in both.

Today `cpu_seconds` finds the last ')' and starts reading two characters after it. It counts fields from 3 up to 15, adds utime and stime, and returns none if the stream runs out first. `parent_of` in the window code also finds the last ')', but then calls `stol` at `name_end + 4`. That hard-codes the layout ") S " and takes the parent from there. The two copies check bounds differently, and the second one depends on exact spacing. I'll add a public function in the CPU-use code that returns every whitespace-separated token after the last ')', with the state at index 0. It returns none when the file can't be read or has no ')'. Starting at `name_end + 1` and letting `>>` skip the blanks removes the offset arithmetic.

Each caller then indexes by field number minus three. The parent is at index 1, so it needs at least 2 fields. utime and stime are at indices 11 and 12, so it needs at least 13. `parent_of` keeps its try/catch around `stol`, and the window code includes the CPU-use header and no longer needs `<fstream>`. One edge case: a line with nothing after ')' gives an empty vector, not none, and the size checks handle it. Tests should cover a command name containing spaces and ')', a line that is too short, and whether the right indices are read for the parent and the CPU ticks.